When the BONN band-switch amplifier sends back only line ends during the device check, its reply goes straight to identification. A silent amplifier then looks like a wrong device and is never asked again. A silent amplifier should count as not answering, so it is asked again and reported with a clear "did not answer" message.

Right now BONN_BAS::CheckDevice sends the identification query through WriteRead inside a RetryLoop, then sends REMOTE and LOCAL. It hands the answer to CheckIdentificationAnswer. Any nonzero result there is thrown as an ErrorThrow with the flag set to true, which means the loop does not try again. An empty or line-end-only reply takes that same path. So a slow or silent amplifier is treated as another device and gets no further attempt.

I'll strip line ends with amplifier::WithoutLineEnds. If nothing is left, I'll pass kBonnNoAnswer to RetryLoop::ThrowIfError so the loop treats it as an ordinary error and asks again. I am not widening CheckIdentificationAnswer, because a genuine mismatch should still stop at once. The status checks are getting the same empty-means-no-answer rule, and the shared no-answer code and text come with them, so I need the AmplifierAnswers include here.

A test should cover three cases:
- replies made only of CR/LF lead to a retry and finally kBonnNoAnswer;
- a wrong identity still fails after one attempt;
- a correct answer that has trailing line ends still passes.

I should also check whether BONN_BAS's own error text maps kBonnNoAnswer to the new message, as Bonn and BONN_IL will.